The summary screen keeps its score table's cells in a member vector. That vector is used only while the screen is built: the table fills it and the result area reads it once to set up keyboard grouping and tab order. Remove this lingering state so the widget holds only what it needs after construction.

Today SummaryScreen::buildTable pushes each new Cell into m_tableCells through the cell lambda. Later, buildResultArea reads m_tableCells for two things: it hands them to a CellGroup, and it puts them at the head of the tab-order list. Nothing else in this file seems to need the vector after the constructor, but I still have to check for other readers. The constructor also has an ordering dependency that nothing enforces. If buildResultArea ran first, it would see an empty vector.

I'll make buildTable build a local vector, capture it by reference in the lambda, and return it. buildResultArea will take it as a const reference, and the constructor chains the two calls. The data flow is then explicit and the member goes away. Reading order must stay exactly as it is now, so the lambda still pushes cells in creation order. While I'm reworking the order list, I'll swap the hand-written setTabOrder loop for ui::setTabOrder, assuming that helper chains pairs the same way. A test should confirm that tab order still runs from the table cells to the result button, then the grid, then the wishes box, matters, back and print. It should also confirm that the table stays a single keyboard stop.